Two benchmarks, SearchAndShowManyLines and ChordSearchServesTheWindow, each build the same large chord file inline. The file holds 30000 copies of one major chord record. Each benchmark writes it to the temp folder, hands it to the model and deletes it. The steps are copied word for word. If the record, the count or the temp path ever changes, both copies have to be edited and kept in step, and they can drift apart without anyone noticing. I want the benchmarks to share one description of this workload, with no change to what they measure.

Right now two benchmark functions each do the same thing during setup. They encode a "major" record with intervals "135" and flag 'Y', then append it 30000 times to a byte string. They write that string to fretscape-bench.cho in QDir::temp() through an ofstream temporary, call model.PickChordFile on the path, and then std::remove the file. Only the model each one works on differs: window().model() in one and shownWindow().model() in the other. Nothing else about the setup is benchmark-specific.

I'll pull this into a small free function that takes a Model reference. It goes next to the existing pressSwitch helper, in the same anonymous-helper style. This helper is only about the model, so a file-local function fits better than adding to a shared test header. The other files are getting a shared PressNote in the test utilities instead, which suits that helper because it is about MainWindow. The order of work has to stay exactly the same. The ofstream is a temporary, so it flushes and closes at the end of its full expression, before PickChordFile reads the file. After that the file is removed. The calls around it also stay where they are: SelectEntryMode(Pencil) and, in the second benchmark, ClearNeck run before the helper. The switch presses run after it. That keeps the measured state the same.

There is no behaviour to pin down beyond the benchmarks still running and producing numbers comparable to before. What to check is that both benchmarks compile and still see 30000 records loaded. Also check that the temp file no longer exists afterwards, as before.